A first sync round that uploads thousands of new reminders is slow. Each change waits for a full exchange with the server before the next one starts, so the time per request adds up across the whole round. We want a round to send several changes at once, so the first upload finishes several times faster. The transport must still let a sync be cancelled cleanly. Cancel has to stop every request that is under way, not only one of them. A request that finishes on its own must not close a handle that belongs to another request.

Today the transport keeps a single `current_` handle. `Track` overwrites it with the newest request. `Untrack` takes no argument: it closes whatever `current_` holds and clears it. `Cancel` sets `cancelled_` and closes that one handle. This works while only one request runs at a time. The runner is about to send a few changes in flight, each on its own thread, all through the same transport, and then the single slot breaks in two ways. Each `Track` overwrites the previous one, so `Cancel` only reaches the last request tracked and the others run on. Worse, one thread's `Untrack` would close a handle another thread is still reading from.

I'm replacing the slot with a vector of in-flight handles under the same mutex. `Track` appends. `Untrack(request)` finds and erases that exact handle, and closes it only if it was still in the list. If it was gone, `Cancel` already took it and closed it, so closing it again would be a double close. `Cancel` swaps the whole vector out under the lock and then closes every handle outside it, which keeps the lock rule "never held across a network call". Both call sites in `Send` now pass their own request: the size-cap exit and the normal end. I considered one transport per thread, but `Cancel` is a single entry point, and the session is shared anyway.

The header also needs `<vector>` and the revised comments, and the .cpp file needs `<algorithm>` for `std::find`. Tests should check three things. Cancelling with several requests tracked closes all of them. A `Track` after a cancel returns false. An `Untrack` racing a `Cancel` closes each handle exactly once, and one request's untrack never touches another's.